The pending IN text for the COMET2 SVC input call is held twice: once as a fixed array of UTF-16 units and once as a QString that is shared with the records of its characters. Every change has to keep both copies in step, and the character transfer indexes the array by a bound on the array's size rather than by the text's length. The text should be kept once, and the transfer should read only within it, with the same behaviour. The test for "an automatic-step run is live" is also written out by hand in several places and should be stated once.

Today `setInText` trims the incoming text to `kMaxInChars` into `inTextShared`. It then zero-fills the `char16_t inText[280]` array and copies the UTF-16 units into it. `GetINText` and `takeInText` read the QString, while `svc5f0` and `svc5f0InTransfer` read the array. The step transfer clamps `inMoved` to `kMaxInChars - 1`, which is the bound of the array and not of the text. It only runs while `inMoved < inLength`, so the clamp never bites. Still, it expresses the wrong limit.

I'll drop the array and keep a single QString `inText`, trimmed to `kMaxInChars`, with `inLength` taken from its size. Indexing a QString yields a QChar, so the two `storeShown` call sites need `.unicode()` to pass the code unit as before. The clamp in `svc5f0InTransfer` becomes `0..inLength - 1`, which keeps the index inside the string. That is the real invariant, because QString indexing past the end is not allowed the way the old array tolerated it. The branch is guarded by `inMoved < inLength`, so `inLength` is at least 1 there and the upper bound is never negative. `GetINText`, `takeInText` and the member declaration in the header switch to the one name. The header comment should say the text is at most `kMaxInChars` units and is shared with the records.

The run-state test for AutoStepRun, Paused or AutoStepResumed appears in `svc5f0Step`, in `KExitExe` and in the control box's `FormHide`. I'll give the run state a `stepRunLive()` accessor and use it in all three places. In `svc5f0Step`, `atWork` is still needed for the check that starts the transfer, so only the `handedOn` local goes. The second `boxLabel` parameter line is simply realigned.

A test should pin several things down. A text longer than `kMaxInChars` is cut to that length. The fast path stores the same code units and the same length word as before, including non-ASCII characters. The stepped transfer writes each character in order and stops at `inLength`. Rewinding an IN call still restores the text through the shared records. The three live-run checks should keep behaving as before for each state.